Batch commands consult the preferences again for every item they handle: Delete Links asks whether web addresses are checked once per link, and the stamper asks per document. A run over many links reopens the preferences file again and again. If another program rewrites the file mid-run, one run can mix settings, such as a stamp-log record begun with logging on and ended with it off, or Bates numbers of different lengths. A run should take its preferences once, as it begins, and answer every later question the same way.

Today `COrvindalePrefs::Value` first looks in `mPending`. Failing that, it calls `Read()` and answers from `mStored.values`, and after that from `mPendingWhereMissing`. `Read()` probably goes back to the file on each call, so every link that Delete Links judges, and every stamp, costs another open. Each answer also reflects whatever the file holds at that moment. Nothing ties the answers of one run together, and that is the root of both the cost and the torn records.

I don't want to cache the first read for the life of the object. The destructor and `WritePending` rely on the file as it stands, and outside a run later changes should still show. Instead, I'll key a snapshot on the run number from `run::RunUnderWay()`. When a run is under way and its number differs from the one remembered, I read once and hold a merged view: the stored values, then pending-where-missing keys not already stored, then pending keys on top. That way values set before the run's first question still show. Outside a run, `Value` keeps its current path.

The places that only need the file read at all (`Value` outside a run, the destructor, `WritePending`'s guard) should read it only if it has not been read or refused yet, instead of rereading. A refused file must not be retried endlessly. The test should use strace to count opens of the preferences file, pointing `XDG_DATA_HOME` at a scratch folder. It should run Delete Links over 5 links and over 600, and both counts should be exactly 1, so any per-link reread shows up.